A league whose scoring and bonus rules sit at their limits can work out a match's points past an int's range. It can also keep totals that the file loader later refuses, so a saved league fails to open again. Worked points need to stay within bounds the file accepts.

Right now the points limit, kMaxMatchPointsStored and kMaxPointsInUnits, lives only in the serialization file, and kMaxPointsInUnits there is a long long. The calculation code adds cells, totals and bonus points in plain int with no bound. Many bonus rules at their most, multiplied by the unit, can overflow, or they can produce figures the loader would not accept. I'm moving the stored-points constants into this shared header so that UpdateMaxMatchPoints can clamp the per-match maxima to kMaxMatchPointsStored. kMaxPointsInUnits becomes an int, and 9999 × 50 fits easily.

For the worked figures I'm adding kMaxPointsFigure at one billion and a ToPointsFigure clamp next to ToHandicap. One billion keeps two figures summed within an int. Clamping each sum, instead of refusing, matches how AddClamped already handles totals. The bonus and total loops then accumulate in long long and clamp at the end. The loader side probably still needs to recalculate a match when a stored figure lies beyond the bound, not reject it. Tests should cover extreme bonus rules producing totals exactly at ±kMaxPointsFigure, and a save-then-reopen round trip that succeeds.